When a group edit can't be written to the profile, the group pages say nothing. This happens, for example, when a folder sits where the profile file should be. The edit stays in memory and is lost on the next start, and the user never learns why. The page should show the user, in their language, that the groups could not be saved and give the profile path. The message should go away once a later save works.

Today GroupPageBase::Save just calls SaveGroups. SaveGroups opens a QSettings on context_.profileFile, writes every mute and control record, and returns void. QSettings writes lazily and reports failure only through status() after a sync, so any failure is dropped. I'll have SaveGroups call sync() and return whether status() is NoError. An empty profile path should count as success, because nothing is meant to be written then and the page shouldn't flag it. I prefer this to checking file writability up front: only the actual write can tell whether it worked. On the page I'll add a hidden red, transparent label below the lower row. Save() sets its text and visibility from the result. The text needs the language, but SetLabels doesn't store it, so I'll keep the last valid language, defaulting to English. The header comment and signature of SaveGroups change too, and any other callers probably need a look.

The test puts a directory named mixer-editor.ini in the temporary dir to force the failure. It then presses a selector and a member on the mute page. It checks three things: the in-memory table still updates, the label is visible, and the label shows the Chinese text with the path. Then it points profileFile somewhere writable and presses another member. The label should hide, and the earlier edit should load back from the new file, which proves the whole table is rewritten on every save.